On a solid or layered foundation, when the answer of the contact's complementarity problem leaves a slab carrying nothing with no dowel bearing, the run should stop and name that slab. It should not go on for one special last cycle and set those slabs at rest. The special path adds its own reporting and state, and it is hard to trust.

Today `Finish` calls `TakeTheAnswersRest`, which asks the vector overload `SlabsHeldByNothing(s, answer.jointBears)` for every loose slab. It then copies the answer's flags into `NCON` and forces those slabs' nodes to 1. It records `restingBears`, switches to double precision and runs one last cycle, and `SolCon` prints SUMP for that cycle. I am withdrawing that path. When `flags` is non-empty, `Finish` will instead hand `StopWhereASlabIsHeldByNothing` the first loose slab from `SlabHeldByNothing(s, answer.jointBears)`. It only needs the first slab, so no caller is left for the vector overload. I fold its predicate (`JointAlwaysHolds` or `bears[J]`) into the single-slab function and drop the overload's declaration and comment here.

Several things go with it. The `answered` branch in `SolCon` goes, as do `RestSlabsOfTheAnswer` and the free_slabs include. `NodesOfSlabsHeldByNothing` takes a `SlabState` again. `DowelsBear` goes back to the plain gap test without the nil-force threshold. Tests should check three things: a solid case whose answer frees a slab stops and names it, with no extra cycle; the one-argument `SlabHeldByNothing` behaves as before; and SUMP printing again depends only on `large` or `NSTAGE == 0`.